A mode channel (satellite mode or PPT mode) whose value is not in its list is currently shown rounded to a whole number. That can hide the real value or even show a listed mode's number: 1.5 reads "2", 0.000239 reads "0". Unlisted mode values should appear as they are, in the %.15g style, using the locale's decimal separator.

Today, DisplayText handles the Mode and PptMode rules by matching exact values against their names and sending anything else to FormatWhole. FormatWhole rounds, so 1.5 becomes "2" and 0.000239 becomes "0". Both are the numbers of listed modes, which misleads the reader. For a mode channel, a fractional value means something unexpected came in, and the operator needs to see the actual number. A decimal format with fixed places would pad or cut values like 1e20 and 1e-5. Because of that, I am writing a FormatModeValue that matches C's %.15g. I use std::to_chars with chars_format::general and precision 15, which is locale-independent, and then replace the '.' with the separator. Non-finite values still go through AppendNonFinite, so they keep reading "NaN", "Inf" and "-Inf".

The edge cases for the tests: 3 gives "3", 1e20 gives "1e+20", 1e-5 gives "1e-05", 1/3 with ',' gives "0,333333333333333", and 2.0000000000000004 gives "2". A -0.0 still matches "hardware" because it compares equal to 0. The per-channel test has to expect "4660,25" for channels 0 and 8, and the header comment needs updating to describe the new output.